The application's window classes and their headers still carry short, opaque names like vmenu, MainFRM, VhyoFRM, VVSET02, EVSET20, EVSET00 and InitFRM. These names say nothing about what each window does, so anyone reading a test or the program has to open the class to learn its role. The windows should be known by descriptive names: the main menu, the measurement screen, the result display, the screen and microphone settings windows, and the factory-reset and data-clear windows. Behaviour must stay exactly the same. Every test and benchmark should keep compiling and passing against the renamed windows.

This start-up test file builds the menu class vmenu from "app/vmenu.h". The Start helper constructs it over the folder's AppContext and calls Form_Load. Several tests also build a second instance directly, again or secondMenu, to check what happens on a later run. They check that a setup request is consumed, that declining setup keeps the settings, that a second copy is refused with the message "ずべろは既に起動されています！", and that the folder is free once the first copy ends. None of that logic is at issue. The problem is only that the name vmenu is cryptic.

The project is moving its windows to descriptive names as one coordinated rename. The menu becomes MainMenu in "app/MainMenu.h", MainFRM becomes MeasurementScreen, VhyoFRM becomes ResultDisplay, VVSET02 becomes ScreenSettingsWindow, EVSET20 becomes MicrophoneSettingsWindow, EVSET00 becomes FactoryResetWindow, and InitFRM becomes DataClearWindow. I am renaming outright rather than adding aliases or typedefs for the old names. Aliases would leave two names for one class and postpone the cleanup.

Here I change the include, the Start helper's return type and make_unique call, and each directly constructed instance. The interface these tests use stays the same. That is the constructor taking an AppContext, Form_Load, and the behaviour checked through EndRequested and the messages. So the test bodies need no other edits. Other files that change with this one must follow the same scheme, including the contest-reset tests, the settings-window tests and the benchmark. Any remaining references in the program, its build files and other headers probably need the same update, and I still need to search for them. The existing tests are the check: they should pass unchanged apart from the names, which shows the rename altered no behaviour.